When the printer or PDF writer refuses to start a new page partway through a document, printing carries on as though nothing happened. The job may report success with pages missing, and the user is never told. A refused page should fail the whole print or PDF export and show the device's reason. The document must still be let go of, so the device is not left holding it.

Right now PrintDevice::NewPage returns void. QtPrintDevice calls device_.newPage() and ignores its result, so the Paginator keeps drawing onto whatever page the device is on. PrintDocument can then return a page count, and PrintJob ends with success. The device cannot report the failure at all. I'll make NewPage return bool, with Error() set when it fails, and treat the document as spoilt from then on. The caller draws nothing more but still calls EndDocument. I prefer that to giving up on EndDocument, because the device has to let the job go. For a file that means not leaving a partial one behind. QtPrintDevice will remember the refusal, abandon the document on EndDocument, and return false.

Paginator needs to remember the refusal for the current document, and StartDocument has to clear it so the next document starts clean. PrintPages stops at the refused page. PrintJob's batch loop must not print later sheets once a page failed, and FinishDocument must report failure even if EndDocument itself succeeded. The fakes and BorrowedDevice need the new signature. Tests should pin down three cases: a refusal within a sheet, on a later sheet's first page, and on the last page. In each, the result is -1 with the device's reason, exactly the pages before the refused one are recorded, the document is ended once, and a following document prints normally. The PrintJob tests should cover both print and PDF export.